The application has no way to publish the loaded database from the running program. Users should be able to open a publishing dialog from the main window, as they already can for search, indexing and duplicates. Until then, publishing has to happen outside the application.

This header declares the class that owns the application's dialogs. It forward-declares each dialog type and holds a raw pointer to each one, such as m_search, m_index and m_duplicates, each defaulting to nullptr. For some of them it exposes a const accessor that returns a reference. Search and proofreading, among others, also get their own private connect method, while duplicates and indexing get openDuplicates() and runIndexing() instead. I follow the same pattern for publishing. I forward-declare PublishDialog, add an m_publish pointer, a publishDialog() accessor and a private connectPublishing() method. A separate facility outside this class is an option, but the existing per-feature structure makes this the obvious place.

The accessor dereferences the pointer without a check. So the implementation file has to construct the dialog before anything calls it. It also has to call connectPublishing() wherever the other connect methods are called, and wire the dialog to a main-window action. I still need to check whether the dialog should be parented to the main window, like the proofreading pieces. A test should confirm that publishDialog() returns a usable dialog once setup finishes, and that triggering the main-window action shows it.